Fetching draw results from the internet works out which draw to look up by re-reading the entry panel's caption text. That ties the lookup to how the caption happens to be worded and encoded, and it tops out at a few digits. The fetched numbers are also routed to the input boxes by their widget names, so a mismatch fails silently. The retrieval should be told the draw number the panel was opened for, and should name its target fields in a checked way, so that changing the caption or renaming widgets cannot break the fill.

Today `retrieveResults` takes the panel title, which is Label28's caption as UTF-8. `drawKeyFromTitle` converts it to Shift-JIS, takes the four bytes after the two-byte "第", runs them through `filterNumText` and wraps the result in Shift-JIS "第" and "回". So the key depends on the caption starting with "第", on the draw number sitting in those four bytes, and on Shift-JIS byte widths. A draw with five digits would be cut short, and any change to `entryPanelTitle` would quietly yield a wrong key. Filling works the same way. `fillFields` picks `kEntryEditNames[0]` or `[6]` by page kind and hands `setField` a name string. The form then scans for that name and returns silently when nothing matches.

The cause is that the number already exists as an integer when the panel opens: `openEntryPanel` computes `lastDrawNumber + 1` and only keeps it as text. So I'll store it in a member, `entryDraw_`, and pass it into `retrieveResults` and `walkPages` as `std::int32_t draw`. The key then becomes simply `toShiftJis("第" + std::to_string(draw) + "回")`, with no parsing at all. That lets me drop the `FilterNumText` include here. I could instead harden the title parser, but every such parser still couples retrieval to presentation. Carrying the integer removes the coupling.

For the fields I'll change `setField` to take an `EntryField` instead of a string view. Then `entryEdit(field)` can index `entryEdits_` through `entryFieldIndex` directly, and it never needs a null path. In `fillFields` the number field is `Num3Edit` or `Num4Edit` by page kind. The prizes go to `entryFieldAt(entryFieldIndex(number) + 1 + i)`. That keeps the existing assumption that each prize edit follows its number's edit in tab order, and I'll say so in a comment. `EdtSetButClick` can also go through `entryEdit(refusal->field)`, so there is one lookup path.

On edge cases: `std::to_string` writes no leading zeros. That matches the old digit-filtered form only if the captions never padded, which I should still check against real page headings. A draw of zero or below would produce a malformed key. The panel always opens with the last draw plus one, so that probably doesn't happen, but callers and tests should not pass such values. The header comment on `retrieveResults` and `drawKey` has to stop talking about Label28's caption. The form's call site must pass `entryDraw_` rather than `Label28->text()`.

The harness that drives `checkResultsPage` from raw bytes still feeds a title line. It needs a small helper that reads up to four of the first digits in that line, falling back to 1 when there are none. That way existing inputs keep working and it always hands `drawKey` a positive draw. The test should still require that the key starts with "第", ends with "回" and has something in between. It should also collect the `(EntryField, text)` pairs that `setField` receives and check that the number and prize values land in the right fields for both page kinds.